Several edge cases in mask handling give the wrong answer or no clear answer. The Class A IEC 61000-3-2 mask should refuse a fundamental current that is denormal-small, such as 1e-320, or above 16 A, such as 16.01, with the same "RMS current" error it already gives for missing, zero, negative or NaN values. In a user mask, a harmonic order far beyond anything analysed, such as 7.8e20 or 1e300, must be reported as lying above the highest order analysed. It must never be judged against some other spectral line. When the file has several problems, the error should name the first bad line in the file: a repeated order is reported where it first repeats, ahead of any later malformed line. A THD highest order such as 1e20 must be refused as malformed.

Today builtInMask("iec61000-3-2-a", current) rejects an absent, zero, negative or NaN current. It probably checks only for a positive finite value, so 1e-320 and 16.01 get through. The first should fail because scaling by a denormal produces nonsense limits. The second should fail because Class A limits only make sense up to 16 A. I want the range check to cover both ends and keep the existing "RMS current" wording, so callers and the existing loop in the test need nothing new, only the two extra values.

For user masks, a very large order is probably turned into an integer index or line position. Casting 7.78e20 or 1e300 to an integer is out of range, so it can wrap onto a real bin or hit undefined behaviour. The fix is to compare the order against the highest analysed order while it is still a floating-point value, before any conversion. That order then goes down the existing "lies above the highest order analysed" path. The verdict message prints such orders in short exponent form, h7.778e+20 and h1e+300, so the formatting has to cope with them as well. The THD highest order gets the same care: 1e20 is not a sensible integer and must give "expected thd,LIMIT,HIGHEST_ORDER", as 40.5 and 1 already do.

Duplicate detection probably runs after all lines are collected, perhaps over sorted orders. That would name order 1 at line 5 instead of order 2 at line 4, and it lets a later parse error win. I'll check for a repeat as each line is read, so errors come out strictly in file order. The tests should pin that "1,1 2,1 3,1 2,2 1,2" reports line 4 for order 2, and that "2,1 2,2 three" reports the duplicate on line 2, not the malformed line 3.